The export options dialog and the terrain view window each build the same 3D view, with its "Face edges" and "Mesh borders" toggles and a status line, from their own copy of the code. I want both to share one build so the two stay alike when either is changed.

Today both constructors create a TerrainView, two QCheckBoxes named chkFaceEdges and chkMeshBorders wired to setFaceEdges and setMeshBorders, and a word-wrapped QLabel named lblStatus. They then lay them out as the view with stretch 1, a row holding the toggles and a trailing stretch, and the label. The copies have already drifted: the window's label starts as "Building..." and the dialog's starts empty. I'll add a free function in the view's header that takes the owner widget and a QBoxLayout, appends those pieces in that order, and returns the view and the status label, which are the only parts the callers still use. It is a function rather than a new widget class because each caller puts other things around the view in its own layout. The dialog adds its fields before the view and its buttons after it.

The checkbox members and the QCheckBox forward declarations and includes go away from both classes. Keeping the object names lets anything that looks the children up by name still find them. The dialog's label will now start as "Building...", and I should check whether that fits its flow. A test should find chkFaceEdges, chkMeshBorders and lblStatus in each window. It should also check that ticking a toggle reaches the view and that the view keeps the spare room.